Lock files are currently created readable by everyone, and a run's own lock file is widened to that mode. So on a machine where other accounts can reach the user's data folder (a home folder open to them), another account can open a lock file and hold it, and every run of the user's job is then refused. Lock files should be private, so that only the user and root can hold the user's locks. Readable lock files left by earlier versions should be replaced rather than kept. A run as root must still be seen as holding its lock by the user's own runs.

Today `kLockFileMode` is 0644 and `share_for_reading` chmods a lock file of this user's own to that mode after taking it. The comment gives the reason: a run of another account, root's in practice, should be seen holding its lock and never have the file replaced unseen. The test `lock_files_are_readable_by_all` pins 0644 under a 077 mask. The test for a lock file the taker may not write also expects the file that replaces it to be 0644. The cost of this is that any account able to reach the folder can open the file read-only and flock it. flock does not care about the open mode, so that account keeps the user's job refused for as long as it likes.

Making the mode 0600 is the obvious first step, but on its own it breaks the case the old mode was for. A root run's private file could no longer be opened by the user's runs. Those runs would treat it as a file they may not write and might replace it while root holds it. I'd rather not fall back on 0644. A run as root should give its lock file to the owner of the folder that holds it. Then the user's runs can open it and see it held, while no third account can. This goes through the descriptor, with fchmod and fchown, because the path may lead elsewhere by then. The folder owner comes from stat on the parent directory, and if that fails it falls back to the effective uid.

Files left behind need their own rule. A private file of one name, owned by us (or, for root, by the folder owner), is kept. A file that others could open has to be replaced, not just chmodded. Anyone who already opened it keeps their descriptor and their flock after a chmod, while a new file leaves them holding nothing. It gets harder when such a stranger holds the old file right now: normally a held lock is respected. So I want to list the holders from /proc/locks by device and inode, and read each holder's effective uid from /proc/<pid>/status. The file is replaced only when every holder is an account other than this one, root and the folder owner. If a holder cannot be named, or none is listed, the lock is respected. That replacement should be logged, with the text "tenu par un autre compte", so the user knows.

There are some edge cases. A file with more than one link, or not a regular file, is not a private lock file. A 0400 file the user made read-only is writable for root, who keeps it, while another account replaces it. The test data's `same_file` column encodes this with `geteuid() == 0`. The test mask becomes 0 instead of 077, so the mode is shown to be narrowed as well as widened.

For the tests, `start_python_holder` collapses onto a shared `start_lock_holder`, which can run under a wrapper and reports "refused" when it cannot open the file. `first_line` moves to the shared support too. A third account comes from `other_account_wrapper` (setpriv with uid one below the user side's). It needs root, so those tests skip otherwise.

The tests should pin down several things. Fresh and kept files are 0600. A 0644 leftover gets a new inode. A root run's file belongs to the user side and the user's taker sees "held root". A stranger is refused on a killed run's private file, but holds an old 0644 one, which the user's taker then replaces, producing a private file with our text and the log line only in that second case. The replaced read-only file's expected mode also changes to 0600.